A battery cell's identity is only reported once both its serial number and its activation time have arrived. Today "arrived" is judged by whether the text is non-empty. So a cell whose device answers with an empty serial or empty activation text is never reported, and it never appears in the cached replay either. It should count as complete as soon as both answers have come in, whatever they contain. Separately, the power page shows only C, A, wireless and AC ports. Port records of any other type are still emitted to it, and they should be logged and dropped instead.

Right now `handleStaticInfo` writes the serial into `cellItemCache[index].sn` and `handleCellRealtimeStatus` writes the activation text into `activateTs`. Both `emitCellItemIfComplete` and the cached loop in `handleCellItemStep` skip a cell when either string is empty. That conflates "no answer yet" with "the answer was an empty string". A device that legitimately sends an empty text leaves its cell stuck forever. I could lean on QString's null-versus-empty distinction, but that is fragile: it depends on what `protocol::extractPureStr` returns and on copies keeping nullness. So I'll give `CellItemInfo` two explicit flags, `haveSn` and `haveActivateTs`, plus a `complete()` helper. The two handlers set the matching flag under the same unique lock as the text. Both checks then ask `complete()`. Default-constructed entries, such as the one `value(index)` returns for a missing key, stay incomplete. A repeated answer just overwrites the text and keeps the flag set. The struct comment should say that an empty text still counts as an answer.

In `handleInputOutputInfo`, every parsed record is currently emitted through `portInfo`. I'll keep the existing detail log line and then drop any record whose type is outside 1 to 4. That gets its own "dropped the record of port N: unknown type T" line, and the loop continues to the next record. Only the type matters here; status does not filter anything.

Tests should pin down several things. A frame carrying a type-15 port yields both the detail line and the drop line. A valid port in the same frame is not dropped. A cell whose serial and activation texts are both empty is still emitted once both answers arrive. A cell with only one answer is not emitted, neither live nor from the cache replay.